The Hue/Saturation adjustment layer renders differently from Photoshop. Raising saturation only scales it up, reaching at most double, so +100 does not make every colour fully saturated the way Photoshop does. The lightness slider is applied to the RGB channels after hue and saturation have been changed, which shifts results visibly. In colourise mode the lightness setting is handled the same late way, and hue values outside 0–359 are clamped rather than wrapped. I want the adjustment to match Photoshop for saturation, lightness and colourise, so that files using it look the same as they do in Photoshop.

Right now `saturated` handles both directions with one formula, `s * (1 + amount/100)` clamped to [0, 1]. For negative amounts that is right: saturation falls towards grey and reaches zero at -100. For positive amounts it is wrong. +100 only doubles saturation, so a colour with saturation 0.3 ends at 0.6 and is not full. Photoshop's positive slider divides instead, by 1 − k with k = amount/100. Everything reaches full at k = 1, and a colour that is already pale still climbs gradually. I am keeping the negative branch as it is and adding the division for k > 0. Two guards are needed. When k is at or above 1 the divisor is zero or negative, so I return 1 directly. When s is 0 the pixel is grey and has to stay grey, so I return 0 before dividing. The result is also capped at 1 with `std::min`.

The second problem is ordering. The lambda reads HSL, changes hue and saturation, rebuilds the colour from the original `l`, and only afterwards runs each channel through `lightened`, first with the summed range lightness and then with the master. Lightening channels towards white or black after the saturation change affects the final saturation, so the two sliders interact incorrectly. I am moving lightness to the start. Each original channel goes through `lightened` (range, then master). That moves the colour towards black or white along a line that keeps its hue. Then I read saturation and lightness from that lit colour, apply range and master saturation to the lit saturation, shift the hue, and rebuild from the lit lightness. Range weights still use the hue of the original pixel, and greys (h < 0) still get zero weight and a hue of 0, so grey pixels only pick up the master settings.

Colourise works differently. Photoshop brightens or darkens the lightness it paints with, so channel-wise lightening does not apply. There I apply `lightened` to the HSL lightness and build the pixel directly from the colourise hue and saturation, then `continue` past the range loop. The hue is now wrapped with `fmod(hue + 720, 360)` rather than clamped to 0–359, so 360 becomes 0 and small negative values wrap around instead of sticking at an edge. Saturation keeps its clamp.

Both paths need the same "HSL to rounded RGB" step, so I am putting it in a small `hsl` lambda built once, outside the per-row closure. That avoids repeating the `fromHslF`/`toByte` code. I am also dropping the `lights` array, which only existed to hold the two lightness stages, and calling `getHslF` on the colour directly without the explicit `toHsl()`. I expect the values to be the same, but that is worth checking.

Other callers of `saturated` and `lightened` probably exist elsewhere in the file, for example in other adjustment types. Any caller that passes a positive amount to `saturated` will change behaviour, so I need to check each one to see whether it wants Photoshop's Hue/Saturation semantics or the old scaling. I should also check for reference images or golden tests built with the old output.

Tests should pin these cases. A grey pixel stays grey under any positive saturation. Master saturation +100 makes any coloured pixel fully saturated. +50 doubles a low saturation and caps a high one at full. Negative amounts behave as they did before. For ordering, a case with both lightness and saturation set should match the lighten-first result. Colourise should be tested with non-zero lightness, and with hue 360 to confirm it wraps to red.